When vqrender renders a range of frames with --format GIF, it writes numbered files (out0000.gif, out0001.gif, …), each a single still frame. That is not what anyone wants from GIF. A range written as GIF should become one animated file at the given output name, with every frame in order at the frame rate. Formats that hold only single images should keep writing numbered files. If the animation cannot be written, the tool should report a failure, not success. The usage text should say this.

Today Render sets ZEV_CLIP_SEQUENCE on the output clip whenever frames > 1, whatever the module is. So each frame goes to its own numbered file. For a still-image format such as TGA that is right. For GIF, which can hold an animation, it scatters the frames over many files. The module already says what it can do through its Capabilities callback. So I test for FORMAT_CAP_MANY_FRAMES and set the sequence flag only when the module lacks it. I don't want a special case for the "GIF" format name, because any future animation module should get the same behaviour. Capabilities may be null, so I check the pointer before calling it. A null pointer counts as single-frame.

There is a catch. A module that gathers the frames and writes the file only when the clip closes has no good way to report a write error from EndClipWriteZev. So after the clip is closed, in the one-file case only, I stat the output path. If the file is missing or has zero size, I print "vqrender: writing <output> failed" and clear ok. That check belongs only to the one-file path. Numbered sequences already fail per frame, so they keep their present handling. The usage text gains a sentence saying that an animation format puts every frame into the one file.

The test builds a three-frame GIF with ImageMagick: red, blue and lime, 10 hundredths of a second each. It renders times 0 to 0.2 at 10 fps with --format GIF. It checks that out0000.gif is never created. It then reads back the scene index, the delay and a pixel colour for each frame of out.gif. That pins down the frame count, the order, the timing taken from the frame rate, and the colours.